The server selection view and the data selection view each carry their own copy of a paste's copy logic. Preparing a cloud-shared copy source and making the local replacement are written inline, and the server box keeps a cloud-share IO object alive only for this. The copy steps should live in one place so both views prepare and replace the same way.

Today TServerSentakuOperationView::CopyDataSet prepares a cloud-shared source itself when DM reports cloud share and the source entry is brcsUse. It takes the received path from CloudLink().JDPath() and clears its line through m_box.CloudShareIO(). It then closes IBDatabaseDAT if it is connected, and opens and closes the data module's connection to the received folder once. The box owns a TCloudShareIO via unique_ptr only to support that one call. TDataSentakuOperationView inlines the in-use recheck, the IsKyoyuHeldHere read and fnReplaceForPaste in the same way. I'm moving both sequences next to fnReplaceForPaste, as fnPrepareCloudCopySource and fnCopyForLocalPaste. The latter returns Copied, Refused or Failed, because the caller must still tell a refusal (which returns false) from a failure.

The helper builds a temporary TCloudShareIO, so the box member, its accessor, its forward declaration and the includes can go. It guards against a null DM only after the line is cleared. This caller only gets there once DM is already known to be present, so its behaviour is unchanged. The data view's other includes of CloudShareIO.h probably can go too. A test should pin down two things. A refused paste must touch no files. A held target must be re-marked brksExec after the copy.